Reading an RTF file that has many notes or many sections is very slow, and the time grows quadratically with their number. Such files should load in about linear time. Breaks past a sane section count should also end only their paragraph and be reported as a problem, not kept without limit.

Right now each note list and each section start is stored on a format as a QVariant holding a shared handle, through NotesProperty and SectionStartProperty. Qt's format hash only covers built-in property values, not custom QVariants. So every character format that carries a different note, and every block format that starts a different section, hashes the same. The document's format collection then falls into long chains of equality checks, and reading becomes quadratic. I'll give each of these a companion int property, NotesKeyProperty and SectionKeyProperty, built from the handle pointers. Formats that differ in notes or section then also differ in hash. Equality stays as it is, so correctness doesn't depend on the key. A collision only costs speed.

The values must always move together. That means one set of helpers, setNotes and setSectionStart, used by attachNote and blockFormat. dropMarks must also clear the key with the notes. Any other place that sets or clears these properties directly probably needs a look. Distinct sections still mean distinct formats, so sectionBreak caps them at MaxSections. The reader reports the kept file's problem. A test should read a file with many notes and many sections in reasonable time, and should check that breaks past the cap produce the problem message.